A fresh install starts with an empty draw history, even though a history file ships beside the program. Players also have no easy way to find where their files are kept. The shipped draws should be brought in on first start, and the data folder should be named and openable from the Help menu.

The header's Options struct holds only the home folder (ending with '/') and runStartUp. The window keeps m_runStartUp but knows nothing of a shipped draw file, so startUp can only look for the draw file in the home folder. I will add a shippedHistory path to Options, where empty means none, and store it in a member m_shippedHistory. Then startUp can ask the session layer, DrawMaintenance::importShippedHistory, to bring it into a home folder that has no draw file. Carrying the path in Options, rather than having the window look next to the executable itself, lets tests pass their own file or pass none.

The import can throw Error. I will catch it and show it through m_prompts.error so start-up still finishes. When the import happens, the status line should give the count and the newest date. For the folder, a public openHomeFolder opens m_session.home through QDesktopServices, like openHelp does. A Help-menu entry shows the cleaned native path. Tests should check that the import happens only when no draw file exists, that it is skipped for an empty path, what the status text says, and that the menu entry is there.